A file saved through the bridge arrives as JSON with a large Base64 text inside. Today reading the command's body makes a separate copy of that text, so a body of many megabytes briefly lives in memory twice. Long plain texts at the top of the arguments should be read where they already lie in the body, and the body's memory should stay alive as long as they are used. Every body must still give exactly the value or the refusal that the library's own parser gives. Readers that need an owned string must keep working unchanged.

Right now a command body is read by `plataforma::detalle::analizar_json_argumentos`, which takes long strings out of the body. Its tests hold it to two things: the same value or refusal as `nlohmann::json` on any text, and the depth limit in `AnidamientoConTope`. A Base64 upload to `guardar_archivo` is still one big owned string in the parsed value, next to the body it came from. For a body of many megabytes that second copy is the cost I want to remove.

My plan is a second entry point, `analizar_json_en_sitio`, with a public form that uses the default threshold and a `detalle` form that takes `largo_minimo`. It leaves a mark in the value in place of a text instead of making a copy. I keep the rule narrow. Only a member of the outermost object is marked, and only if its text is long, has no escapes and is plain ASCII. Anything nested deeper, escaped, or carrying non-ASCII bytes gets the library's own string. That way a mark is always a byte-for-byte slice of the body, which can be pointed to directly. I could mark texts at any depth, but nothing else in the arguments reads those, and doing so would make every consumer of nested values handle marks.

Marks are a new thing a `json` can hold, so each reader in `argumentos` has to decide what to do with one. `leer_texto` returns a `const std::string*`, so it cannot hand out a view. It will take a mutable `json&`, copy the mark into place, and then return the ordinary string. `leer_texto_opcional` behaves the same way. A new `leer_vista` returns a `std::string_view`: the slice of the body for a mark, or a view of a normal string. Its refusals for a missing key or a wrong type must read exactly like `leer_texto`'s, so I'll factor the missing-key message into one helper. On the channel side, `leer_cuerpo_sellado` should hand back an owned body object rather than a bare string, so that the value's user keeps the memory alive after the descriptor is gone. Calls to the layer's own facilities, such as `evento:emitir`, may pass a value along unchanged, so they should get plain copies. The fuzz target also needs to compare the in-place reader with the existing one.

There are several edge cases. The threshold at 0 or 1 marks almost every top-level text, including empty ones. An escaped or accented text that is otherwise long must not be marked, and must still decode correctly. A refusal must carry the same text as the existing reader: "the body is not JSON text" for bad input, and the depth error for nesting that is too deep. A non-string value under the key must produce the existing type message, for example "integer `1`, expected a string".

In the tests, the comparison loop runs the in-place parser at thresholds 0, 1, 4 and 64 KiB. Each time it checks that the result is ok exactly when the library accepts the text. On failure it checks the error text; on success it copies all marks into place and compares the value with the reference. `AnidamientoConTope` checks that the in-place reader accepts or refuses exactly as each case expects, and matches the expected error text. A dedicated test builds a body with a 70 KiB text in four spots. It checks that only `base64` is marked, that its view points at the body's own bytes, and that the others are ordinary strings with the right contents.

A final test covers the readers over a marked value. `leer_vista` gets the body pointer and leaves the mark in place. `leer_texto` leaves a real string behind. `leer_texto_opcional` returns the full text. The test also pins the exact messages for a number and for a missing key.